The kernel code is named as if it only handles LF line ends, yet it serves every rule, CRLF included. That misleads anyone reading the tests, fuzzer, benchmark or tool. The names should say "line end", so the code describes what it actually does.

Today the kernels live behind headers named lf_copy.hpp and lf_kernels.hpp, with the type LfKernel and the factory lfKernels(rule). Yet lfKernels takes a rule whose ends can be LineEnds::crlf, and the benchmark builds CRLF text for exactly those kernels. So the "lf" prefix is simply wrong, not just short. I am renaming the headers to line_end_copy.hpp and line_end_kernels.hpp, the type to LineEndKernel and the factory to lineEndKernels. This is a plain rename. I am not adding an alias for the old names, because all the callers are inside the project and can move at once.

Each user has to follow: this kernel test, the fuzz target, the benchmark's timed() signature and main(), and the header for the one-file tool. The headers themselves and whatever defines the kernels probably need the same rename, and the build files need a look for the old file names. No behaviour changes. The existing test, which checks every kernel against the plain result across lengths and densities, should pass untouched apart from the names. It is what pins the rename down.